The hvcctl logbook records every transfer, but nothing can be done with that history: there is no way to put a unit back into the state it was in at a given entry. Users want a `restore` command that writes the logbook's image as of a chosen entry back to the unit. It should report partial or failed writes and mismatches as `write-all` does, and it should log its own transfer in the same way.

Today the command line builds logbook entries itself. `logTransfer` stamps the time, OS user, program, version and port, then calls `recordEntry` and prints a message when the logbook cannot be written. `write-all` has its own `logWriteAll`, which collects the words before the write and the sent and read-back words. The end of `writeOne` then reports failures inline: nothing written, a mix of old and new values, or written but not read back. A restore command would need all of this again. Copying it would give two diverging logbook formats and two sets of failure wording.

So I move the stamping and recording into a core recorder (`LogbookRecorder`, a `TransferLog`). `write-all` will call `writeRecorded` with the kind "write-all". The CLI's only job then is `recordInLogbook`: it sets the recorder's enabled flag and location from the logbook options and hooks `onFailure` to the same stderr text. That text says whether the entry is kept in a pending file or could not be kept at all. The end-of-write report becomes `reportReviewedWrite`, shared by `write-all` and restore. On failure it prints to stderr and returns Failed. Otherwise it prints the mismatch table on stdout and the unwritten rows on stderr, and returns -1 so the caller goes on with its summary. Restore gets its image from `Logbook::imageAt`, which fails when no whole image was read before the entry, and the CLI has to report that case. The port used to be set here on the entry, and on the unit identity when the unit was unknown. I still need to check where the recorder takes the port from now.

Tests should pin down that the `write-all` stderr messages and exit codes stay the same for each failure kind. They should check that its entry still carries the before, sent and read-back words with outcome ok, differs or failed. A disabled logbook should record nothing. The logbook failure should be reported once. Restore should write the image as of the chosen entry, and should refuse when no earlier full read exists.